Every level that uses the shared lives counter repeats the same miss handling. It increments the shot count, checks for a hit, switches over the three miss outcomes and, on a hit, remembers to reset the count for the new target. Forgetting that reset silently breaks the three-miss rule. The counter should handle a shot and its outcome itself, so each level only states what happens.

Today Lives exposes shot(), new_target() and a missed() that returns a Miss enum: again, life_lost or last_life_lost. Callers such as the insect, tone and tin levels bump the count and test the hit themselves, then switch on the result. On a hit they must also call new_target() from their own on_hit or fly-off paths. The only thing that resets the count after a hit is that caller discipline, and each level writes the same switch again, often with an empty last_life_lost case. I want a shot(hit, on_hit, on_miss, on_life_lost, on_last_life) that counts the shot, resets the count on a hit before calling on_hit, and otherwise defers to missed(). I prefer callbacks to the enum because most callers do nothing on the last life, so on_last_life defaults to an empty lambda. FallingTin is the one caller that passes it, to play no_hit2.

Apple Shot needs a separate path, because a shot can hit the boy and end the game, which is neither a hit nor a miss. So I keep counted() for the bare increment, and missed() stays callable with the same callbacks. Its semantics stay as they are. A miss answers on_miss unless shots_ is 3. The third miss takes a life and resets only if lives remain, and with the last life the count stays. The callers must drop their own new_target() calls. A test should check that a hit resets the count, that the third miss calls on_life_lost and restarts the count, and that losing the last life calls on_last_life and sets none_left().